A control left at the default cursor takes on whatever cursor its parent shows, so a form or panel set to, say, an hourglass spreads that cursor over every button and field inside it. Setting a text field's Cursor back to crDefault also loses its I-beam. Each control should show its own kind's cursor unless its own Cursor says otherwise, as classic controls do.

Today SetCursor calls unsetCursor on the widget for crDefault and setCursor otherwise, and SetWidget sets a cursor only when cursor_ is not crDefault. In Qt an unset cursor is inherited from the parent widget, so crDefault really means "whatever the parent has". That is the leak into children. There is a second problem: a widget such as a line edit sets its own I-beam itself, and unsetCursor wipes that out, so the field ends up inheriting too.

My plan is to never leave the widget's cursor unset. When SetWidget runs, I record the widget's own cursor in a new defaultCursor_ member. If the widget has WA_SetCursor, meaning it chose a shape such as the I-beam, I keep that shape; otherwise I use the arrow. A single ApplyCursor then sets either that recorded shape or the mapped CursorShape(cursor_). SetCursor and SetWidget both call it, and it returns early while there is no widget. Because the default shape is read before ApplyCursor first sets the cursor, it reflects the widget's own choice. A test should check that a button inside a form set to a non-default cursor shows the arrow, and that an edit changed to a custom cursor and back to crDefault shows the I-beam again.